The PDF printer is linked straight against cairo, so every run of the program loads cairo and the font and X11 libraries behind it, even a run that prints no PDF. A machine without cairo cannot start the program at all. What is wanted: the library is loaded only when a PDF job is first opened. If it is missing, that job fails as the printer's own failure, leaves no file, and says plainly that the cairo library (package libcairo2) is needed. A later job tries again.

Today the printer calls cairo's functions directly, so the dynamic linker resolves libcairo before main runs. I want to open it with dlopen at the first open() and keep a table of function pointers. The table is typed from cairo's own header with decltype, so the signatures cannot drift. I load with RTLD_NODELETE and never unload, because fontconfig, which cairo loads, keeps state that outlives an unload. When dlopen or any symbol lookup fails, I keep dlerror's text. problem() then reports "PDF printing needs the cairo library (the package libcairo2): " followed by that text, so the missing file's name shows up in the message. A failed load must not stick: the next open should try again.

Every cairo call in the job code has to go through the loaded table. The header needs a library name with a default of libcairo.so.2, plus use_library so a test can point it at a name that does not exist. The build probably still needs cairo's headers but no longer links the library, and that needs a look. The test pins the failure with a missing name: open, write and close all fail, the message starts with the exact prefix and names the file, and no file is left. Then, switched back to the real library, the same printer prints one file and reports no problem.